The online directory test caches the "List1" widget before it starts waiting for the station list to change. If the form swaps or rebuilds that widget while the test waits, the check can read a stale or dangling object. The test should always check the list that is currently live.

Right now the test looks up the QListWidget named "List1" once, before the `shows` helper exists. Each poll inside QTest::qWaitFor then reuses that pointer, while the label and the PageView are looked up fresh by name on every poll. The test expects the real list to replace the demo's offline list, probably while the wait is running. If the form recreates List1 when that happens, the cached pointer either points at a widget that no longer shows anything or has been freed. The waits would then time out or crash instead of checking anything.

I'll move the lookup into the predicate so every poll finds the current List1 by name, the same way the other two widgets are handled. I'll keep it as a const pointer, since the test only reads it. I'm not adding a null check. If the widget is missing, failing loudly is acceptable here. The 10000 ms limit and the conditions stay the same.